The load-all tests can only run the whole sequence in one call: connect, start, then pump messages and fire step time-outs until nothing waits. A test cannot step in after the sequence has started but before it has been driven to its end, for example to change what the simulated instrument will do for a later request, or to check the editor mid-way. I also want to test a single refused request partway through, rather than only a dropped or delayed one. Tests should be able to start a load-all, act, then finish it with the same time-out handling.

Today `runLoadAll` does everything in one call. It fires `TimerConnect`, expects `TimerLoadAllStart` to be running, and fires it. Then it loops: `runUntilQuiet` pumps the dispatch loop until the instrument's sent count has not changed for more than 40 ms and every reply has been delivered. After that, `runningStepTimer` looks for whichever step timer is still running and fires it. The loop stops when no step timer remains, or after `maxTimeouts` extra passes, and returns the count. There is no point at which a test can act between starting and finishing.

I am splitting it along that seam. `startLoadAll` keeps the connect and start firing and the expectation on `TimerLoadAllStart`. `finishLoadAll` does the settle-and-fire loop. `runLoadAll` calls both, so its callers and their time-out counts should not change. I do not want another hand-written loop and a second list of timer ids in this fixture. So the settling and firing goes through a general `runFiring` that takes the set of step timers and the limit. The fixture-local `runUntilQuiet` and `runningStepTimer` then go away. I still need to check that `runFiring` keeps their behaviour: the quiet test, the final drain, the failure when traffic never settles, and the `<=` bound on the fired count. If it does not, the tests that pin exact time-out counts would change.

On the instrument side, I add a per-kind refusal at the (skip + 1)-th request, stored next to `dropAt` and `delayAt`, so one step can be refused and the requests around it still answered. The new tests should arrange such a refusal between `startLoadAll` and `finishLoadAll`. They should check how many time-outs fire and what state the editor ends in. They should also confirm that the existing `runLoadAll` tests still report the same counts.